When a roster run ends, the timetable check runs and its messages can pop up while the dialog still shows the run in progress: old counters, progress text and buttons. The user cannot tell what the run did. Because the check dispatches window events, a key held down or a press during the check can start another run, cancel, or close the dialog. After Cancel during a run, Stop and Skip stay usable although the outcome is already decided. The dialog should show the run's final state before the check speaks, and ignore presses until the end of the run is over.

Today EndRun calls RosterAfterRun::CheckTimetable right after the recount. Only after that does it set iCompleted, clear the progress text, and call UpdateCounters and UpdateButtons. So whatever the check tells sits over stale counters and buttons. The window also keeps the frame frozen until RunStep finishes the step, and it only applies the presenter's state at that point. The check pumps events, so OnRoster, OnViewErrors, OnCancel and OnOK can all arrive in the middle of EndRun. Their only guard is IsRunning, and I probably can't rely on that to mean "the run is still ending".

I'll reorder EndRun so the final state is fully in place first. Then I give the window a callback, set through SetBeforeCheck, which it runs just before the check. The window uses it to ignore held keys, thaw the frame, apply the state and repaint. I considered having the check itself refresh the dialog, but the check shouldn't know about the dialog. A callback keeps the presenter testable, because tests simply don't set one. A flag, bEnding, covers the check's span. An RAII guard sets and clears it so that an exception from the check doesn't leave the dialog deaf. Every handler returns early while the flag is set, and OnCancel and OnOK return FALSE. IsEnding exposes the flag so the window can refuse to freeze the frame and can report work as running during that time.

OnCancel during a run should also grey Cancel and View Errors, the Stop and Skip buttons, so a later Skip can't override the cancel. UpdateButtons has to re-enable them once idle. Tests should cover a few things. Presses made from inside the before-check callback, or during the check, must be ignored. The counters and buttons must be final when the callback fires. After a cancel, the buttons must stay greyed until the run ends.